The string encryption and decryption calls should leave no readable copy of the message or the key in memory that the program has released. This must hold for every output format, in both Unicode modes, and also when decryption fails partway through. That case arises when a clear text that is not valid UTF-8 is read with Unicode on, after the part before the bad byte has already been decoded. Today only the key's destruction and replacement are checked for this. The text path should be held to the same standard, with tests that keep it that way.

The settings tests already check for leftover secrets. They replace the global operator new and delete so that every block freed while a watch is armed is scanned for one byte pattern. The test DestroyLeavesNoCopyOfTheKeyInReleasedMemory uses this through the globals gWatchedPattern and gFreedWithPattern. A replaced global operator delete can exist only once per executable, so the string tests cannot simply copy it. The scanning therefore needs to move into a shared test helper, freed_memory_watch.h. That helper can take several patterns at once and an action to run, then return the count of freed blocks holding any of them. The settings test is then rewritten to call FreedBlocksHolding instead of arming the globals by hand, and its local Utf16Bytes has to live wherever the helper makes it available.

For the string path, a secret can sit in memory in several forms: UTF-16, UTF-8, and whatever intermediate byte buffers the cipher builds. I will watch for every form SecretForms yields for the message, plus the key's bytes from TextBytes(kKey32). I will run Encrypt and Decrypt separately under the watch, for each format in kFormats and for both yesUni and noUni. Each run also checks that the round trip still restores the message.

The awkward case is the error path. I encrypt with noUni a message ending in "\u00e9", which becomes the lone byte 0xE9. I then switch the object to yesUni and decrypt, so UTF-8 decoding fails after the earlier text has been decoded. The test must assert that EEncodingError is thrown through the Decrypt overload with an output parameter, and that no freed block holds the message forms. Buffers released during unwinding probably need wiping too, which the implementation still needs a look for.